When a table's rows drift out of year order, the reader rejects a good row as "late". The error gives no hint that the real cause can be a single wild year on another line, and users go hunting in the wrong place. The message should name the line that has gone furthest and the year it reached, so the bad row can be found and fixed. Separately, the series should be finished together at the end of the file rather than one by one, so the output of several series comes out ordered by year.

Right now, when Add returns Added::Late, ReadTableFile reports only the line being read. It tells the user to sort the table by year. But a row is judged late against how far the series has already reached. A single mistyped year further up makes good rows after it look late, and the message points at the innocent row. The grouper now keeps the earliest and latest month with their lines. I can use FurthestLine and FurthestYear to name that row. If the furthest line is the current line, naming it adds nothing, so I keep the old wording there. Otherwise I insert "(line N has reached the year Y)" and suggest checking that line's year before sorting. The dated reader gets the same treatment, with month text in place of the year.

At the end I now gather the picked series and finish them through FinishTogether instead of calling Finish on each in turn. The summary loop keeps the same filter. Probably that is what interleaves the seasons by year across series. The April report test needs to expect Centre and Harbour alternating by year. A test should also pin the new late message with and without a distant furthest line.